When an open asks for a rebuild or a compaction and another workstation refuses exclusive access, the open fails and the table stays closed. The operator then sees a second "Apertura del file non riuscita" box and loses a table that was usable a moment ago. What should happen instead: the refusal is reported and logged once, and the table then opens shared with its indexes, which are left untouched. Also, when something other than a regular file, such as a FIFO, sits under a table's name, the open should be refused at once. The reason should appear in the error handler's own code and words and be logged. Nothing should hang.

Today, when OPENDBF is given OpenOptions with reindex or pack and a peer holds the table, the exclusive attempt is refused with doserror 32. The refusal is logged as "ACCESSO NEGATO AL FILE:" plus the path and shown on screen, and then a second screen follows, "Apertura del file non riuscita:" plus the path. The call returns false and ws().current() is not open. The script needs two Enters: one for the refusal and one for the failure box. The index file is correctly left alone, but the caller is left with no table at all.

The rebuild or pack is an extra the caller asked for; the open itself is not. A refused exclusive hold should cancel only the extra. So after the refusal I want OPENDBF to go on and open the table shared, the way a plain open would, with all its orders. The movi fixture has three. It should return true. The log line and the doserror: 32 screen stay as they are. The "Apertura del file non riuscita" box must not appear, because nothing failed from the caller's point of view. Neither "File indice (BAG)" nor "Attendere compattamento" should appear, and the index's last write time must not move. The setup-level work around this probably depends on that behaviour: tables a rebuild could not take alone should stay open as they were.

The other route the current code suggests is to keep failing and let the caller reopen. That pushes the same fallback into every caller and leaves the extra failure box in front of the operator, so I prefer to do it once inside the open. I also considered reporting the refusal without logging it. I keep the log line because the existing expectation on error_log() already pins it, and it is the record of why no rebuild happened.

The FIFO case is a different problem. If a FIFO stands where movi.dbf should be, opening it as a table is probably either a blocking open with no writer or a refusal reported under some lower-level number that means nothing to the operator. Either way, I want the open to see that the path does not name a regular file and refuse before touching it. The refusal should go through the error handler as DOS error 5, with the words "non è un file regolare" and the "doserror:  5" line on screen. The log should hold "ACCESSO NEGATO AL FILE:" plus the directory and "movi". The words must be compared after utf8_to_cp437, since the screens are in CP437. I still need to check where the file seam reports its own errors, so that this case is mapped to the handler's code and not passed through raw.

For edge cases, the fallback runs once for each open and must not loop back into another exclusive try. It also has to behave the same for reindex and pack. In the test loop the table must be closed at the end of each pass with ws().close(), so the second option starts clean. The FIFO refusal must not wait on any retry timer.

The tests should pin down the following. For the refused rebuild or pack, OPENDBF returns true, the table is open and not exclusive with three orders, one Enter is enough, the log gains exactly one ACCESSO NEGATO line, doserror: 32 is shown, no failure box appears, and the index is untouched. For the FIFO, OPENDBF returns false, now_ms() stays at 0, exactly one box is shown containing the regular-file wording and "(DOS Error 5)", the doserror:  5 screen appears, and the error log holds exactly the one ACCESSO NEGATO line. The test renames the refused-rebuild case, and adds the sys/stat.h and cp437 includes for mkfifo and the conversion.